The project file's notes section does not carry the house's duct system yet. The supply and return locations, sizes, counts, sealing and heating are lost when a project is saved and reopened. They should round-trip, and bad duct lines should be refused with their line number and a clear expectation.

Today the notes reader handles job details, house values and equipment. It refuses broken sections with a message that names the line and what it expected. ProjectTables has no place for ducts, so duct lines would either fall through to OtherNotes or be lost. I am giving ProjectTables a DuctSystem member. I am hooking duct reading and writing into the reader and writer the same way equipment is: a read function returns an optional message, and its keys are added to the known keys so a misspelt key gets the "expected the key" hint.

The test of refused sections has to pin down all three new kinds of refusal. A location that is not one of the known words lists the allowed wordings. For "duct returns", a fractional value must be refused as not a whole number from 1 to 20. A repeated "duct sealing" must be refused on the second line, 753, as a second one. A separate round-trip test checks that the ducts come back equal.